Large buffers that take the huge-page path are faulted in piecemeal as the caller writes them. Callers that will fill the whole buffer should be able to have its pages made up front. Buffers that may be abandoned early should keep faulting in only as written.

Today `allocate` handles requests of at least `huge_from` bytes by rounding up to a multiple of `huge_page`. It then calls `aligned_alloc` and `prefer_huge_pages`, and stops there. Every page therefore arrives on first write, scattered through the caller's loop. Smaller requests just go to `malloc`. I want a per-call choice, so `allocate` takes a boolean. When it is set and the aligned allocation succeeds, I hand the range to `make_pages` from the fresh-pages header right after the huge-page hint. Probably that faults the pages in. I pass only the requested `bytes`, not `rounded`, because the tail is never used. A null result skips it, and the `malloc` path stays untouched.

The constructors around `allocate` still need a look so that they pass the flag. `ranked_text_rows` opts out for its `ids` buffer, since it can give up early. A test should check that both settings return usable, huge-page-aligned memory.